When an inspector asks for a kept mission, the archive can only export it one file at a time and gives no way to hand over a record with everything that belongs to it. We want one command that writes a record's files into a folder, with a SHA256SUMS file, so the inspector can check them with standard tools and without our program.

Today ArchiveRequest knows list, show, export, verify and limits. The parser takes the action word, then requires a record number for everything except verify. Export writes a single --frd, --csv or --pdf file. I am adding a bundle action that takes an ID and a folder. It needs its own path field in ArchiveRequest, and "archive bundle ID DIR" goes into kCliUsage. The parser should insist on exactly one argument after the ID, so a missing or extra folder is reported as "archive bundle needs a record number and a folder". I add a separate action rather than stretching export with a folder flag, because the bundle also carries the audit trail and the fingerprinted pages, and a separate action keeps export's one-file choice simple. Bundle hands over data just as export does, so right_needed should ask for the export right for it as well. Because the bundle contains a PDF, application_for has to choose the offscreen platform for it.

The test should check that sha256sum -c passes on every file listed in SHA256SUMS. It should check that the hash of pages.bin matches the fingerprint that show prints. The sequences in audit.csv should equal those in audit list. A second bundle into the same folder should fail with exit code 2, and a single changed byte should make the check fail.